Every GUI test opens with the same six lines of boot code: a static argc and argv, starting Qt, loading resources from "../shell/resources", and opening the main window titled "KALVEN(R) 3D" with 30001. Any change to that startup has to be copied into each test. I want one shared startup that each test calls with its own name, with an optional different title.

Each GUI test, whether in a TEST body or a fixture's SetUp, builds a static argc of 1 and a static argv holding its own name. It then calls kit::start_qt, kit::use_resources with the resource folder, and kit::open_main_window. The title is "KALVEN(R) 3D" and the number is 30001 in every test but one. The wizard step-one test passes "KALVEN(R) 3D - Work/spot.i3d". The only real variation is the program name and, once, the title.

I'll add kit::gui_testing::start_main_window, declared in kit/qt_screen.hpp, and every test file will include that header. It takes the name and an optional title that defaults to the usual one. Qt keeps references to argc and argv for the life of the application, so the helper must keep its own storage alive after it returns. It must not point at a temporary string. I'll also check how start_qt behaves when a fixture's SetUp runs once per test in the same process. Repeated calls should still work as they did before. The tests themselves check this: each one should still start, load its dialogs and take its shots as before.